The program-link services test, which covers error reporting, re-reading the identity on recovery and releasing the link, also checks that a second acquisition start while one runs beeps through the user's services. That check is about something else, so the test should cover only its own concern.

Right now the test, after confirming recovery and that refreshes is 1, installs a TBeeps user-services object on the shell. It marks the acquisition as running, calls StartAcquisition(2, 512, 1, 0, true), and expects exactly one Beep. It then goes on to check the display log, which should begin with a "Report" line and end with "Clear". The beep check sits between the recovery checks and that display sequence and swaps the shell's user services partway through, so the test depends on how StartAcquisition handles a busy link. That has nothing to do with reporting, identity or release.

I am taking the beep block out and leaving the display assertions as they are, so the test checks only what its name says. I still need to look at whether the busy-start beep is covered somewhere else, or has moved along with the related code. If it has not, it should get its own focused test, so that a single beep on a start while one is running stays pinned down. The display checks need to keep passing without the extra acquisition call in between.